The run window looks up the welcome screen's pictures in two places: once when the start page is built, with the background named in the session settings, and again whenever another background is shown. Each place spells out the program folder lookup on its own. If one copy changes and the other does not, the two could search different folders. The lookup should be written once so the welcome screen always searches the same place, with no change in behaviour.

Today buildLayout builds a programFolder string from QCoreApplication::applicationDirPath() plus a trailing slash. It passes that and settings.session.defBackImageFile to WelcomePictures::find when it constructs TfrmQ8CRunWelcome. showBackground repeats the same applicationDirPath() + u'/' expression inline and then takes .background from the result. Both call sites have to agree on which folder counts as the program's folder. Nothing enforces that, so a later edit to one of them could quietly make the startup background and the switched background come from different places.

I'll add a small free function in the file's anonymous namespace, next to kFontFamily. It takes the configured background name and returns WelcomePictures::find on the program folder, and both call sites go through it. I'm not putting this into WelcomePictures itself. That type takes the folder as a parameter, which probably keeps it testable against other folders, so the application-directory choice belongs in the window. The empty-picture guard in showBackground stays as it is, and the helper does not touch it. No other code has to change. Behaviour is identical, so the existing run window tests, which probably exercise the start page and background switching, should keep passing. A test could check that after showBackground with a named picture, the welcome screen shows the same background as at startup when given that name.